A mail account's password is never kept today. The mail sheet even tells users it is not kept yet, so every mail check lacks a password. Typed passwords should be kept outside the subscription and preferences, shown and edited with the account's settings, and dropped when the account is removed.

In this header, SubscriptionSettings::password is documented only as a feed's text encoding override. The comment on ApplyMailSettings says the password belongs to a secret store this program does not have, so it is never stored. Now that mail passwords go into a secret store, keyed by the account's server and account, both comments are wrong and need rewording. The field does double duty: an encoding override for feeds, the password for a mail account. I keep one field rather than adding a second, because ReadSubscriptionSettings fills it from the store for POP subscriptions and from the subscription for feeds.

The mail side has edge cases. A changed server or account has to move the password to the new key, and the old key is forgotten only if no other subscription still uses it. Passwords are taken exactly as typed, spaces included. A test should check that the store returns the password exactly as typed, that neither the template nor the preferences file holds it, and that cancelling the sheet keeps nothing.